The static-hold check misses one kind of mechanism. Take a beam that rests on a single support, is free to turn, and is loaded at that support. Nothing holds the turn except the weak ground springs the solver puts on free ends. When those springs are made looser, the result barely changes, so the check accepts the beam and prints meaningless results. The same gap lets a massless beam that turns about an added mass slip through at a frequency. Both cases should be refused as not held, and held beams must still pass unchanged.

Today the solver gives every unheld end node one weak spring to the ground, FreeEndCompliance, for all six directions alike. LooseFreeEnds multiplies that single value by ten. FindMechanism then compares the normal and the loose solve and flags a change of more than a tenth of the largest value, with displacements and rotations compared separately. A mechanism that rests only on the weak springs scales with their compliance, so it moves by about a factor of ten and gets caught.

A turn held between these springs does not work that way. On a beam on one support that is free to turn and loaded at the support, the rotation is balanced between the displacement springs and the rotation springs. Its size follows the ratio of their compliances. If I scale both by the same factor, the ratio stays fixed and the turn hardly changes. The check then reads a mechanism as held. The cure is to scale the two kinds of spring by different amounts. That means the solver needs a separate rotation compliance, FreeEndTurnCompliance. The sweep's InitNodeCompliance picks it for rows 3 to 5 and keeps FreeEndCompliance for rows 0 to 2, and ComputeBeamResponse copies it into the sweep. Both start at DefaultFreeEndCompliance, so the normal solve stays exactly as it was. In the loose solve, displacements get a factor of a hundred and rotations a factor of ten. The ratio therefore shifts by ten, and a plain mechanism grows by ten or more. I would rather not just raise a single factor, because that leaves the ratio untouched.

The 0.1 threshold stays. A held beam should still change only by about 1e-8 relative, and a real 1 N/m spring by a fraction of a percent. The larger displacement factor could push that 0.3 % figure somewhat, so the comment's numbers still need a check against a run. LooseFreeEnds has to save and restore both compliances.

The tests should confirm that both compliances return to the default after the checked solve and after a refused one. The refusal suite needs a beam on one support free to turn and a massless beam turning about an added mass. Both should be refused with the "not held against displacement along n" message.